Every answer that sends a fixed asset, such as a font, the page, a script or stylesheet, or an image, copies the bytes into its own body. A slow client therefore holds a full copy for as long as it reads. The server should send these fixed bytes without copying them per request, so many slow readers don't multiply memory use.

Today HttpResponse carries its body only as an owned std::string. So serve_font assigns the stored font bytes into res.body, and the static page texts go through send_static_text, which copies the string. The transport keeps the response until the write finishes, so each slow reader pins its own duplicate. My fix is to let a response point at immutable bytes through a std::shared_ptr<const std::string> field held next to body. The transport writes from it and keeps the reference alive. Fonts become a shared_ptr in ServerState so serve_font can use the aliasing constructor, and the index page with the local token is built once.

I could switch body itself to a shared type, but that would touch every handler. An optional extra field leaves them alone. The risk is a stale shared body outliving a later set_content or JSON helper, so each of those resets it. Callers that need the bytes read them through body_bytes(), which prefers the shared body. The transport's write path still needs a look so it uses body_bytes too. Tests should check that set_content after shared_body sends the new text, and that a font response serves the right bytes while holding a reference rather than a copy.